When a person's test settings cannot be read, for example because another program holds the database locked, Run Test still opens the start dialog. It shows defaults in place of the stored values, and pressing Continue writes those defaults over the person's real settings. The user should be told why once, and no dialog should open.

Right now TProtocolSelectionForm's constructor keeps only a bool from LoadTestSettings. A row that is missing and a read that failed therefore look the same: both leave testSettings_ at its defaults. The form then fills itself and is run, and Continue saves those defaults. The data manager's LoadTestSettings now returns SettingsRead with Read, NoRow, PersonGone and Failed. So the form can keep settingsFound_ for Read only and set a separate settingsRead_ that is false only on Failed. After a failure the constructor returns early, so no panel is filled, no protocol list is built and no ports are scanned. The user has already been told by the manager, so the form adds no message of its own.

I expose this as SettingsWereRead() instead of calling reject() inside the constructor. A dialog cannot be cleanly closed before exec(). MainFormWindows::RunTestStartDialog checks SettingsWereRead() first and returns nullopt. A test should hold the file exclusively locked during Run Test. It should then check that no modal appears, that exactly one "database is locked" notice is given, and that the stored seat height and start foot are unchanged.